When a batch footprint-library run ends, the host learns nothing about what it produced. It gets no counts of files, footprints written, libraries built, errors or warnings, and no report location. The host should receive that summary so it can report it, for example as a one-line result after the run.

Today BatchPCBLibCreate calls RunBatch and ignores what comes back. The host has no channel to hear the outcome, even though TBatchResult already carries the report file, the libraries, and the error and warning counts. The footprint count is not kept anywhere yet, so the batch manager probably needs to tally how many names each saved library gained. The host interface is a table of C-style procs looked up by export name, so I'm adding one more: a plain struct, BatchRunSummary, passed by const pointer to "ClientAPI_BatchFinished".

Using the same pattern as the other procs means a host without the export still works. The client-side caller just does nothing when the proc is unbound. The struct holds a std::string. That is fine because both sides are C++ and the table already passes std::string* to SpecialFolder. The default member values keep an empty summary at zero. The host side should ignore a null pointer. A test should pin down the exact summary line, including "report none" when ReportFile is empty.